When a neighbour's save names an id the catalogue does not know, decoding it returns nothing. The log does not say why. The refusal should name the unknown id (here 99) so a player or maintainer can tell which content is missing. The test should check this.

In this test, decodeNeighbourSave on the damaged bytes returns nullptr, which is expected. The log output is captured in a LogCapture called quiet and then discarded, so the test only uses the capture to silence the log. That means nothing stops the refusal message from becoming vague or empty. A player whose save references content that is not installed would get a bare failure with no hint about which id caused it.

I am renaming the capture to refusal and calling stop() on it to get the text. Then I check that the text contains " of unknown " and "99", the id this case injects. I match fragments rather than the whole message, so later wording changes stay possible while the id and the unknown-ness must still appear. The decode's log line probably needs adjusting to include the id. I still need to check where that message is built.